At startup the saved file and folder lists are read and every file is checked for presence before the window is usable. With very large lists, on the order of 100,000 entries, this is a noticeable stall. The reading should happen in the background while the window already shows. The catch is that files passed on the command line, dropped on a list, opened to play, added, trashed, loaded as samples or saved as a play list during that time must not be lost. They also must not land before the restored entries. Each such command should take effect once the lists are back, in the order it was given.

Today every list command in this file goes straight through runCommand. addFiles, addFolders and the other add buttons, the two drop handlers, addPaths, openAndPlay, trashCurrentFile, loadSampleFiles and saveFileListAsPlayList all act on m_fileList or m_folderList at once. That works because the lists are restored synchronously at startup before anything else can happen. I am moving that restore onto the list worker: restoreLists opens the store, queues a job that reads both lists and finds the gone files, and puts both lists in place together when the job finishes. From then on there is a stretch where the models are still empty but commands can arrive.

Those commands have to wait. If a command-line file were appended before the restore finished, the restore would append the old entries after it. The order would then be wrong, and the mirror ids handed to the store would no longer match the rows. A trash or save acting on an empty list would do nothing, or save an empty play list. So every command that adds to the lists, takes from them or saves them goes through afterListsRead. That runs the command now when the lists are in place, and otherwise queues it to run in order afterwards. I am not dropping early commands: a path given on the command line or a file dropped during startup has to end up in the list. Clear and remove stay as they are. The window is busy until the lists are in place, and those commands do nothing then anyway. I am recording that reasoning in a comment at the top of the file.

Deferring changes lifetimes. The drop handlers captured paths by reference, which was fine while runCommand ran synchronously. Once the work can outlive the call, the outer lambda must copy paths. The inner runCommand can still use [&] on that copy, because runCommand itself is synchronous. addPaths and openAndPlay capture their arguments by value for the same reason.

openAndPlay needs extra care. It used to call dropOnFileList and record the list count before the drop, so it could work out the index of the new entry. If it kept calling dropOnFileList, the drop could be queued a second time behind the outer deferral, and `before` would be read too early. So I am splitting it. openAndPlay checks acceptsCommands up front and defers. openAndPlayNow takes the count and performs the drop directly through runCommand, and only then hands the index to m_playListWait. addPaths likewise splits into a deferring front and addPathsNow. The bodies of trashCurrentFile and loadSampleFiles move into their own Now methods rather than nesting as deeper lambdas. Their error-trap steps (100 to 106, and 100 and 110) stay unchanged.

The header has to declare the new Now methods, afterListsRead, the waiting queue and the flags that say whether the lists are in place. The restore code elsewhere has to run the waiting commands after putListsInPlace and emit listsRestored. The presence check now reports the indices of gone entries instead of the kept texts, so its tests move to goneEntries. The limit behaviour is unchanged: an entry that has not answered by the limit counts as present.

Tests should pin down a few cases. A command given while the restore is pending runs after it, and the restored entries come first with the new ones after. Several waiting commands run in the order given. openAndPlay while the restore is pending plays the file it added, not a restored entry. Drops and command-line paths still arrive intact after their caller has returned. When the lists are already in place, the commands behave exactly as before.